Under `--scale dpi`, `--min-object-area` is refused with a message to use `--min-object-pixels` instead. Yet a dpi scale is known from each picture before its objects are kept. Users with scans at mixed resolutions have to work out a pixel count for every resolution themselves.

The area floor should work under `--scale dpi`. Each picture should keep exactly the objects its own scale puts at or above the floor. With a reference, where the scale is only known afterwards, the floor should still be refused, with a clear reason.

Giving an option such as `--limit` or `--min-object-pixels` more than once should be an error that says how many times it was given and with which values. Today one of the values silently wins.

Today the usage checks treat `--min-object-area` as needing a scale that is known before any picture is read. So the "area floor under dpi" case ends in a usage error telling the user to use `--min-object-pixels`. The lesion side has the same rule: `--min-lesion-area` is refused unless the scale comes from the calibration. That restriction is too broad. With `--scale dpi`, each picture's mm² per pixel comes from the picture itself and is known before its objects are kept. Only a reference scale arrives too late, because the reference is itself one of the kept objects.

I want to narrow the refusal to the reference case. With a reference, the message should say that its scale is known only once the picture is read, after its objects are kept, and point to the pixel floor. For objects the test expects the text "--min-object-area cannot go with a reference". I am changing the lesion check in step with it, so that it fires only when the scale is a reference.

Under dpi, the floor becomes a pixel count for each picture: the fewest pixels whose scaled area reaches the mm² floor. I could simply divide the floor by mm² per pixel and round up. But the reported area comes from `measure::scaledArea`, one multiplication. A division can land one pixel off that product in floating point, and then an object's printed area would disagree with whether it was kept. So the count should start from the floored quotient and step up while `scaledArea` of it is still below the floor. That makes the comparison the same one the area column reflects.

Each picture must use its own scale, not the first picture's. A batch of scans at 300 and 150 dpi is exactly where a single shared count would go wrong. Pictures without a usable dpi under `--scale dpi` probably already fail or get flagged before objects are kept. That path still needs a look so that the area floor does not meet an unset scale.

Separately, the command-line parser silently keeps one value when an option is repeated. That makes "--min-object-pixels 200 --min-object-pixels=5000" ambiguous. I want a usage error of the form "--min-object-pixels is given 2 times ('200', '5000'): give it once.", listing the values in order. Both the spaced and the `=` forms must count, and an option given three times must be reported with all three values, as in the `--limit` case.

The new test draws squares of 1600, 200, 225 and 400 pixels and saves the picture at 300 and at 150 dpi. It gets each picture's mm² per pixel through `pngMm2PerPixel`, since PNG stores its resolution in its own units and the value may not equal the nominal dpi exactly. From that it derives the pixel floor the same way the program should. The `objects` column must match between `--min-object-area 2` and `--min-object-pixels` with that count. It must also equal the number of squares whose `scaledArea` reaches 2. At 300 dpi the 200-, 225- and 400-pixel squares fall on different sides of 2 mm², while at 150 dpi all of them clear it. So the two runs distinguish a per-picture scale from a shared one. The usage-error table gains the two repeated-option rows and swaps the dpi refusal for the reference one.